When a picture can't be loaded, the message the user gets is the raw system or Qt reader text glued onto "Não foi possível ler/abrir a figura …". A text file renamed to .jpg, a damaged image or one too big to load all produce cryptic reader wording with no hint of what to do. The picture loader's messages should follow the same friendly failure-text style as the rest of the program. They should say plainly that the file isn't a readable picture, name the formats the program reads, and tell the user to pick another picture or re-save it. Disk faults and system errors on open should get their own proper advice.

Today loadPicture builds its failure messages by hand. An open that fails with FileKind::Unknown appends std::strerror(opened.error). A QFile::open failure appends file.errorString(). A null image from QImageReader appends reader.errorString(). None of these carries advice, and a decode failure from a text file looks the same as a real disk fault. The rest of the program already composes messages through the shared failure-text helpers, systemFailureText and failureText with a FailureKind. The loader should use those instead of its own formatting.

I add a NotAPicture kind to the FailureKind enum, with a short whatToDo line and a fuller failureAdvice paragraph. The advice says the file is not a JPEG, PNG, BMP or GIF the program can read, or that it is damaged or too large. Oversized images belong here too, because the allocation limit makes the reader return a null image just as a bad file does. When the image is null, I look at reader.error(). A QImageReader::DeviceError maps to FailureKind::DeviceError, and every other reader error maps to NotAPicture. The errno path goes through systemFailureText with opened.error. The QFile::open path uses FailureKind::Other and keeps file.errorString() as detail. With those changes the <cstring> include is no longer needed.

The missing, folder, pipe and device cases keep their existing texts. The tests for "leia.jpg" (a text file) and "enorme.png" (a huge declared size) should now expect the NotAPicture advice wording rather than the old prefix. That pins down that both the undecodable case and the oversized case land on the new kind.